Log lines can be split or forged today. The subscriber writes an event's message and field values as they are, so a child's multi-line error, or a data value holding a newline, ends up as several lines. A value can even look like a second event. Tabs, terminal escapes and Unicode line or paragraph separators also pass through raw. One event should always be exactly one line. Quotes, backslashes and ordinary text should read as before.

Right now `format_line` puts `event.message` and each `field.value` straight into the line, both coloured and plain. The only line feed we mean to write is the one pushed at the end, but any line feed inside a value breaks the line too. The same is true where `set_log_level` prints skipped directive errors to stderr. I want a helper in the quoting code that escapes, rather than wraps in quotes. `quoted` with `Escapes::kAll` would also escape quotes and backslashes, and that garbles messages that already contain quoted parts. So the helper walks by `character_size`. Single-byte C0 controls and DEL go through `escape_of(byte, Escapes::kAll)`, so they come out as \n, \r, \t, \0 or \u{hex}. The two-byte C1 controls starting with 0xC2 and the separators U+2028 and U+2029 become \u{hex}, because some line readers split on them. Everything else is copied byte for byte, so é and CJK text survive.

Then I route the message and the values through it in both branches of `format_line`, and through the stderr "ignoring" line. A test should cover several cases: a CRLF multi-line error, a forged event after a newline, and tab, ESC, DEL and an embedded NUL (built with the `s` literal). It should also cover \v, \f, \x1c, U+0085 and both separators, and check that quotes and backslashes stay unchanged. In coloured output, the only newline should be the last byte.